When the command line writes to a file, the statement writer cannot undo lines it has already written. A workbook that fails partway through leaves partial output in the file. It should be possible to roll the file back to an earlier point, so that only complete output stays.

The atomic file header today exposes only stream() and commit(). Bytes go into a temporary file that is flushed, synced and renamed at commit, so a failure leaves the target untouched. Inside one run, though, nothing can be taken back. The statement writer is meant to checkpoint its state and take back lines written since then, and the command-line results sink needs a byte position to save as its mark and a way to return to it. I'm adding size(), the bytes written so far, and truncate(size), which cuts back to a size already written and throws std::runtime_error on failure, matching how commit() reports errors.

Rewinding the stream position alone isn't enough. Bytes sit in the buffer, and the file has to be drained, cut with ftruncate, and seeked before writing resumes. So size() must count buffered bytes too. The buffer also keeps a record of how much it has already asked the system to write back, and that has to be clamped to the new size. I need `<cstdint>` for uint64_t. A test should write, mark, write more, truncate, write again and commit, then check that the file holds exactly the first and last writes.